Today the only way to get a plate folder's hybrid analysis report, or the printed wells grid, as a PDF is to open the desktop window and print it from there. That blocks scripted or batch use and does not work on a machine with no display at all. I want a command-line way to write either of these as a PDF file for one plate folder, with no window. It should also run headless, fail clearly when the arguments do not make sense, and report through distinct exit codes whether the file was written or why it was not.

Right now main parses a handful of options: screenshot, size, page, timings and proliferation. It then fills TDesktopOptions and goes on into the desktop. Before the QApplication exists, it checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none are, it lets through only --screenshot, --help/-h and --version/-v, which get drawn offscreen. Anything else stops with a message that there is no display. So a PDF export has nowhere to live. It has to be a mode that never reaches RunDesktop, and it has to be added to that no-display list or it will refuse to start headless.

I'll add a --report FILE.pdf option with a companion --wells-grid switch. When report is set, main returns right after parser.process and hands the work to a WriteReportPdf function in the report GUI code, which still needs writing. That function takes the output path, the wells-grid flag and the folder, and it returns a status with an error string. main prints "quorix: " plus the error if the status isn't kReportOk, and returns the status as the exit code. The help text spells out the codes: 0 written, 3 no plate, 4 not written, 5 no hybrid analysis. The option help and these values have to stay in step with the constants in that header. Drawing the report through the existing print path is probably better than a separate renderer, so the PDF matches what the window prints.

On arguments: exactly one positional folder is needed. The window-only options screenshot, size, page and proliferation are rejected, and a small ReportOnlyOptions helper loops over them. Timings is left out of that list on purpose, since it is harmless here. Bad combinations exit with 2 and a usage line. --wells-grid without --report is also an error with 2, not something silently ignored. The no-display check only looks at argv, so "--report=file.pdf" in the equals form would not match HasArg's exact comparison. That is probably worth a look, or at least documenting the space-separated form.

There is a subtler point. The help window needs a preparation step before QApplication is constructed, so PrepareManualWindow gets called just before it. That seems to belong to the manual/help window work that comes with this, along with AttachContextHelp on the browser in RunDesktop. I should check it does nothing that needs a display, because it now also runs on the report path.

Tests should pin down several cases. A valid folder with a hybrid analysis gives exit 0 and a non-empty PDF, for both the report and --wells-grid. A non-plate folder gives 3, an unwritable path gives 4, and a plate with no hybrid analysis gives 5. Two folders, no folder, or --report together with --screenshot give 2. --wells-grid alone gives 2. All of this should run with DISPLAY unset and QT_QPA_PLATFORM unset.